Ctrl-C or SIGTERM during `listen` sometimes kills the program outright instead of letting it stop cleanly after the current exchange. Signals are only blocked in the thread running the listen loop, so one can be delivered to another thread, such as the reader thread, and take the default action. Interruptions of `listen` should always be a graceful stop request.

Right now ListenCommand builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then polls with sigtimedwait on a 100 ms tick until a stop has been requested and the link is idle. pthread_sigmask only affects the calling thread, and threads inherit the mask of the thread that creates them. By the time ListenCommand runs, the session and its link probably already exist, and so does the reader thread. That thread keeps an unblocked mask, so the kernel may deliver a process-directed SIGINT to it and the default action terminates the process.

The fix is to block the signals in RunRecorderCommand when the command is "listen". This happens right after argument validation and before LoadSettings and session construction, so every thread spawned later inherits the block. I move the set construction into a small StopSignals helper so both places use the same set. ListenCommand keeps using it for sigtimedwait but no longer blocks it. I block only for listen, not for every command, because other commands should still die on Ctrl-C as usual. I still need to check that nothing before that point already creates threads. A test should start listen, send SIGINT or SIGTERM to the process, and check that it exits through the normal path rather than being killed by the signal, even when the reader thread is running.